The film clock queries the decoder's play state on every reading, which is wasteful. On drivers that lack that query it keeps failing for nothing. The state should be asked seldom, and never again once it fails, while pauses are still detected. The simulator must let tests check this.

The simulated decoder in this header's model can be made to fail opening or VIDEO_GET_PTS, but VIDEO_GET_STATUS always answers, and nothing counts how often either ioctl is made. The film reader will now ask the state at most once a second and stop after a failure, since a standing time stamp already tells a pause. To test that, I need a `fail_status` flag in `video_config` that makes VIDEO_GET_STATUS fail the way a driver without it would (ENOTTY). I also need `video_pts_requests()` and `video_status_requests()` to read the counts back.

The counters live in the simulated video device and are zeroed in `set_video`, so each decoder setup starts clean. They count every request, failed or not, because a failed status request is exactly what the test must see stop. A test should run with and without `fail_status`. It should check that PTS is read many times in about two seconds and that status is asked only a few times, or never when it failed at opening. A pause and resume must still be seen in both cases.